Tests for marks need their result files handled differently from practice tests. A pupil's copy carries no answer key, so it cannot mark anything, and each pupil's answers should reach only the teacher, who marks them. Today every result file is written in plain form under a checksum, and a teacher's test and the pupils' copy would not be recognised as the same test. Results of a test for marks should be sealed for the teacher, recognised by both versions of the test, and readable only with the teacher's test.

Right now, identifyTest builds a TestIdentity from the question texts of the test it is given. writeResult produces the result's bytes with a checksum keyed on those texts, and readResultFile(path) parses whatever is on disk. For a test for marks this breaks in two ways. The teacher's test and the pupils' copy differ: the copy has no right choice and no explanation, and its choices are ordered by text alone. So identifying each by its own texts gives two identities for one test. The second problem is that there is nowhere to keep the keys a seal needs. I will identify a test for marks by pupilsCopy(test) in both cases and carry the public and secret key in TestIdentity. A seals() helper will tell whether a test is for marks, since only those have a public key.

For writing, I want resultBytes(record, test) rather than a change to writeResult. It returns writeResult's bytes unchanged for a practice test, and the sealed bytes for a test for marks. It is optional because sealing can fail when the system gives no randomness, and the recorder has to report that as its own write failure instead of writing the file in clear. For reading, I am adding an overload of readResultFile that takes the identity. It opens a sealed file with the secret key, refuses it as sealed when there is no secret key, and refuses a file in clear that claims to belong to a test for marks. Answers from a copy carry a choice with the verdict "none", so the parser has to accept that pairing. Tests should check several things: the teacher's test and its copy give the same identity; a practice test's bytes match writeResult; a sealed result round-trips with the secret key; and both the missing-key case and the in-clear case are refused.